When a search is benchmarked with --repeat, the first timed run pays the cold-start cost of filling the process's caches, such as word lists and hit ranges. The reported timing should instead reflect a warm process, the way a user's second search behaves.

Right now RunSearch sets runs to s.repeat when s.repeat is positive, and to 1 otherwise. Every iteration builds a fresh TSuchThread on katalog and adds its elapsed time to total, and done counts the runs. Since the first iteration starts with empty caches, it inflates the total and skews the average, which probably comes from dividing total by done further down. Rather than change how the average is computed later on, I plan one extra iteration when --repeat is given, so the loop runs s.repeat + 1 times. At the top of run 1, I reset total and done so the warm-up counts toward neither. The timed count stays exactly s.repeat.

Without --repeat, runs is still 1 and the reset never happens, so a single search behaves the same as before. KeepFreedMemory is still called only when s.repeat is positive. A test should check that, with --repeat N, exactly N runs are reported and the warm-up time is left out.